Each activity's problem generation reaches for its own fixed copy of the problem rules by activity name. It ignores the row of the activity that the request actually names. The rules should come from the request's activity, so that one table entry governs each activity and callers can pass them in consistently.

Today CrosswordRules takes no arguments and returns RulesFor(Activity::Crossword). MakeCrosswordProblems and ReplaceCrosswordProblem each call it. Elsewhere, MakeSkillsPractice, CheckMathSquaresCanBeMade and CheckSecretRiddleCanBeMade each build their own rules from a hard-coded activity. So the rules used do not follow request.ActivityType. Any caller that wants to check feasibility and generate with the same rules has no way to hand them over.

I'll have CrosswordRules take the request and return RowOf(request.ActivityType).problemRules. Its header comment will say the rules come from the row of the request's activity. The sibling functions will take a ProblemRules parameter instead, and MakeSecretRiddle and MakeFlashCards gain one too. That way the caller fetches the rules once and passes the same object to both the check and the maker. Those files no longer need activity_table.h. The crossword keeps its own helper because the replacement path copies the rules and sets reseed to Never.

Every call site of these functions needs updating, and probably the dispatcher that picks the activity as well. A test should pin down that the crossword's rules still make a first number below the second give answer 0. It should also check that the rules returned match the row for the request's ActivityType.